A JPEG decode runs entirely on the calling thread. Callers can ask for more threads through the decode options, and machines often have spare cores, but large pictures still decode serially: entropy decoding, transforms and colour conversion all run in turn. When threads are allowed, the decoder should use a second thread. The output must not change in any way. Pixels, warnings and failures, including for cut-off or damaged files, must be exactly what a one-thread decode gives, whether rows are read whole or a few at a time, cropped or scaled. Strict decodes and decodes under a memory limit stay on one thread.

Today `ReadRows` walks rows one by one. `Prepare` decodes rows of MCUs in streaming mode with `DecodeScanRows` up to the current row plus `McuRowsAhead`. When the scan's last row is reached it calls `EndScan` and `DecodeRemainingScans`, and then `PrepareMcuRow` transforms progressive coefficients. After that `Convert` turns the samples into pixels. All of it runs on the one calling thread. The entropy-coded data has to be read in order, so splitting per component or per block would not help. What can overlap is the ordered decode of one row and the transform and conversion of the rows before it.

My plan is a two-stage step pipeline with a small ring of rows in flight, four rows of MCUs. That is enough to absorb uneven rows and small enough to stay in cache. The calling thread entropy-decodes each row, or for a progressive picture runs `PrepareMcuRow`. The worker transforms each decoded row and converts every picture row that the up-sampling look-ahead allows. Since the serial stage is the bottleneck, more than two threads buys nothing, so `ThreadsFor` caps at two. It also returns one for strict decodes and for any `maxMemory`, because the limit counts one thread's buffers. For this to work, the decoder must hold more rows than it does now. Sequential scans must defer their block transforms through `TransformDecodedMcuRow`. Progressive bands must hold the in-flight rows on top of the neighbours, so `transformedMcuRows` becomes a vector sized by a new `BandMcuRows`. Because transforms are now deferred, the streaming path for a call that isn't pipelined must still transform each row as it is decoded. That includes a row that throws part-way, since one thread transforms each block as it arrives.

There is one further gain when a caller asks for every remaining row in one call and the scan has restart intervals. A second decoder of the same bytes can skip to the restart interval holding the row that the lower half's up-sampling reads above the seam, and decode the lower half on a worker thread. Meanwhile this decoder does the upper half. The cut is sound only if neither part repaired anything. Any warning from either decoder, or a lower part that didn't finish, counts as failure. Arithmetic coding is excluded. A seam too close to the first row is excluded too. So is a lower part whose scan is not rows-final or whose `SkipToRestartInterval` fails; those return zero and fall through to the plain pipeline.

Failure is the hard part. A decode on two threads that fails leaves the picture in a state one thread would reach only after its own failure. Warnings may also come out in a different order, and bytes written past the failure point may differ. I won't try to reconcile that. On any exception from the pipelined paths, I start a fresh `PictureRows` on one thread over the same data. It reads and discards the rows already handed out, then answers this call. From then on, `ReadRows` and `Warnings` forward to it. That means keeping the data span and options on the object.

Some smaller cases need care. A deferred failure must still come first. `nextRow` and `endRow` must be restored before any rethrow from the two-part read, so the retry begins at the call's first row. The pipeline must exist only when the settings ask for `pipelineMcuRows`, and `threads == 0` means the hardware concurrency, at least one.

The tests should decode every file of the cjpeg corpus both ways: each sampling, baseline with and without restart markers, and progressive. They should also decode cut-off and single-byte-damaged copies, read in whole reads and small chunks, in both pixel kinds, cropped and scaled. For each, the test compares pixels, warning texts and failure message for exact equality.